Two things go wrong while a search runs or just after it ends. First, closing the search window or the processing window during a run is refused without any feedback. The user sees nothing happen and does not know that Stop must be pressed first. Each refused close should explain why, and there should be no message when a close is allowed after the run.

Second, a search that finishes normally can leave its progress bar short of the end, for example at 72 of 100. A finished run should always show a full bar. A stopped run should still leave the bar at zero.

Today the close is refused by the `RifiutaChiusura` event filter. It ignores every `QEvent::Close` on the window it watches and returns true, with nothing else. That is correct, because the handler running the search is still on the stack and the window must outlive it. But to the user the close box simply does nothing. The filter is the single place every refused close passes through, so I will have it call a static `RicercaInCorso::ChiusuraRifiutata()`. That function shows the message through `Messaggi::MsgBox` as an exclamation, with the text "Ricerca in corso: premere Stop per interromperla prima di chiudere la finestra." Putting the call in the filter, rather than in each window's close handler, means the search window and the processing window both get it.

For the bar, `Avvia` ends by calling `MostraUltimi`, which shows the last recorded progress. The problem is what "last" means for an engine running on several threads. A slower thread's earlier count, such as 72 of 100, can be recorded after another thread reported 100. An engine paced by a Cadenza may also skip its final call entirely. In both cases the bar stops short, even though the run completed.

I considered keeping the largest count reported instead of the latest one. That fixes the out-of-order case but not the skipped final call, and it adds bookkeeping on a hot path. Since a run that returns without being stopped is finished by definition, it is simpler and more honest to end the bar at its maximum. So after `MostraUltimi`, and after any captured error has been rethrown, `Avvia` will call a new `MostraFine` when `fermata_` is false. A failing run therefore does not fill its bar, and neither does a stopped one.

`MostraFine` has two edge cases. If there is no bar, it does nothing. If the bar has no range (maximum not above minimum, a busy indicator), setting a value would keep it animating, so I give it a range of 0 to 1 before setting the value to the maximum. The stopped case should still end at zero. I believe the teardown already resets the bar when a run is stopped, but that still needs a look, and the new test will pin it either way.

The tests need to follow. In the "during a run" helper, I clear `amb.messaggi` before the two closes and record `Testi()` afterwards. The check expects exactly two copies of the reason, one per close, which shows that neither refused close is silent. `EseguiTieneVivaLaFinestra` currently asserts that the bar's final value is `fatti - 1`, and that no longer holds. Instead I will record every `valueChanged` value and check two things: the second-to-last value is still `fatti - 1`, so the last progress is still shown, and the last value equals the bar's maximum.

A new test, `BarraAllaFineDopoUnaRicercaFinita`, covers three finished cases on a 0–100 bar:
- a late report (40, 100, 72);
- a skipped final step (10, 72);
- no reports at all.

In each case the test checks that the bar is at its maximum as soon as `Esegui` returns, and again after the run object is destroyed. A last case presses Stop inside the work and reports 72; it expects `Fermata()` to be true and the bar to end at 0. The main window tests elsewhere should also expect the message twice on the refused closes, and expect no message once the close succeeds after the run.